Reading the controller-initiated telemetry log goes wrong today. Every read asks for a new capture in the log-specific field, but that bit is reserved for this log. Every read also goes out with Retain Asynchronous Event clear, so the first command already tells the drive it may release the log while the rest is still being read.

The controller-initiated log should be read with no log-specific value and with the event retained across the read. It should be released only by the header read that ends a pass read whole. The host-initiated log keeps its current behaviour.

Today the constructor writes Retain Asynchronous Event as false once and keeps a stored `firstLsp_`. That value is 1 (the Create bit) for both logs, or the extended-area value for a host-initiated read on a drive that reports those areas. `fallBackToDataArea3` has to work out again whether the stored value was the extended one so it can rebuild it for area 3. For LID 8 this sends a reserved bit and lets the drive drop the notice, and possibly the log, before the read is finished.

I want to stop storing the field and keep only `extendedDataAreas_`. A `firstLsp()` accessor then returns `sameCaptureLsp` (0) for the controller-initiated log and derives the host-initiated value from `dataArea_`. With that, the fallback only changes the area and `readConsistentLog` asks for the current value.

A small `retainNotice(bool)` writes the attribute as `retain && !hostInitiated_`, so the host-initiated log never sets it. `checkGeneration` gets a `passWhole` argument, and `readConsistentLog` passes whether the pass succeeded. The confirming header read should drop the retain only when the pass was whole. After a failed or partial pass, the drive should keep the log latched for the next attempt.

The header also gains a 2 TiB bound for a log streamed to a file. That is the most a 32-bit last block of data area 4 can give, and it sits beside the in-memory limit. The streaming path that uses it still needs a look.

Tests should pin down three things:
- For LID 8, the first read's LSP is 0.
- Every Get Log Page for LID 8 has bit 15 of CDW10 set except the final 512-byte header read at offset 0.
- For LID 7, none of the reads has it set.

The existing controller-initiated case needs its expected first LSP changed from 1 to 0.